The story and world code reaches straight up into the shell and the UI. Quests poke the in-game menu, script functions flip flags on the global map and the journal, and the world calls into the game object. On top of that, shared state such as the game-state machine, frame timing, fonts and the loading flag is defined inside the shell's game file. The layers are tangled, so lower-level code can't be built or tested without dragging in the whole shell and UI. I want lower layers to depend only on a small core, while the shell keeps game behaviour exactly as it is today.

Right now the shell's game file owns a lot of state that other systems need. It defines g_LoadingDone, the frame-time variables, g_GameSpeed, g_ActivePerson, the font handles and the g_GameFonts table. It also holds the game-state triple (g_State, g_StateChanged, g_ReturnState) in an anonymous namespace, reached through SetGameState, GetGameState, TakeGameStateChanged, SetReturnState and GetReturnState. It has ApplyFrameTime, SetActivePerson, SetSceneToLoad, and the two font-height helpers. Anything that wants to ask what state the game is in has to include shell headers. Quests and the story script functions go further: they touch g_InGameMenu, g_GlobalMap, g_JournalMenu and g_Game directly. That is the inversion I want to remove.

My plan is to lift that shared state and those free functions out of this file into a core area that story, world and UI code can all include. The shell then exposes only a narrow set of services through an interface that CGame implements. CGame's constructor registers the object as the process-wide shell pointer, and its destructor clears the pointer only if it still points at this instance. Each service is a thin forward. LoadGame calls the global ::LoadGame, which needs the scope qualifier because the member has the same name. NotifyNewQuest and SetHintsFlag go to g_InGameMenu. AnyGameWindowOpen wraps IsAnyWindowOpen. PermitMapTravel sets g_GlobalMap.travelPermitted. MuteJournalSpeech sets g_JournalMenu.muteSpeech. The story code already uses a lone function pointer for opening hint dialogs. I could add more of those, but one registered object with named methods scales better than a growing pile of nullable pointers.

The include list in this file has to follow the moves. Globals, KeyBindings and Settings now come from core. The formation menu now lives with the other UI menus. World and SaveGame now sit in the shell alongside this file, so this file now includes them from there. The quest, story-script and world sources switch to the core headers and the shell pointer. Battle results go through a core battle-status pointer instead of g_Battle. Other callers of the old paths still need a look so that nothing includes a header that no longer exists.

I have to take care moving the helpers. ScaledFontHeight computes the factor as a float and multiplies at double precision, and the comment explains that a factor just below n/768 truncates to one pixel less at a height of 768. NormalFontHeight likewise keeps its float 1/768 constant. Both have to move verbatim. ApplyFrameTime must keep its 0.1 clamp and apply g_GameSpeed after it. SetActivePerson must keep its early return when both the argument and the current person are null.

The main edge case is initialisation order. g_Game is a static object, so the shell pointer is set during static construction. Any other static constructor that calls through the pointer before then would see it null. Probably nothing does, but I should check. The guarded destructor matters at shutdown if some other object has replaced the registration.

Tests should pin down the following. After startup the shell pointer equals g_Game. Each forwarding method changes the same UI field the old direct access did: the new-quest notice, the hints flag, travelPermitted and muteSpeech. The game-state setters still raise the changed flag, and TakeGameStateChanged still reads it once and clears it. ApplyFrameTime still clamps and scales as before. The font helpers still return the same values, including at a screen height of 768.